Two SMTP server tests repeat the same setup and the same log check. One is the store-failure test that checks a message which cannot be stored is never acknowledged. The other is the spool test that checks a message which cannot even begin is logged. Each connects a client, reads the greeting lines, and sends MAIL FROM and RCPT TO expecting 250 OK. Each then searches the SMTP log for the logged line, the store path and the cause. Any change to the handshake or to the log format has to be made twice. The setup and the log check should each exist once and be shared by both tests, and both tests should check exactly what they check today.

Today the parameterized SmtpStoreFailureTest and the loop in SmtpSpoolTest.AMessageThatCannotBeginIsLogged each build a LineClient on the server's SMTP port. Each reads two lines and then sends "MAIL FROM:<carol@example.org>" and "RCPT TO:<alice@example.com>", asserting "250 OK" for each. After the exchange, both fetch test::recentLog(kLogSMTP) and find " , " plus the expected logged prefix. They cut the line at the next CRLF and check that it contains the data directory followed by "/" and also the cause. The two copies match line for line. They differ only in what happens between the handshake and the log check.

I plan two free helpers placed next to these tests. The first opens a session up to the point where DATA is next and returns the client. The second checks the log for a given logged prefix and cause. I could have used a fixture base class, but these are a TEST_P and a plain TEST that share no fixture. Free functions that take a const MailServer& fit both without reshaping either test.

The main problem is that ASSERT_* in a helper only returns from the helper. Inside a function that returns a client, I cannot ASSERT at all. So the handshake helper uses EXPECT_EQ, with the line streamed in for context, and returns the client anyway. To keep the store-failure test's current behaviour of stopping when the handshake fails, that test checks ASSERT_FALSE(HasFailure()) right after the call. The spool test loops over cases and previously stopped at the first handshake failure. It now goes on to send DATA, and the later expectations then fail too. That only adds noise to a run that is failing anyway, so I accept it.

The log helper returns void, so ASSERT_NE works there. If the prefix is missing, the helper returns early and does not take a substring at npos. In the store-failure test, cleanup follows the log check: it renames MESSAGES.DBF.aside back. That stays reachable, because a fatal failure inside the helper only leaves the helper. Before, the failed ASSERT_NE returned from the whole test body and skipped that rename.

The handshake helper returns a std::unique_ptr<LineClient> and not a value. I do not know whether LineClient can be moved, because it probably owns a socket, so a heap allocation is the safer choice. The store-failure test binds a reference named client so its later sendLine and readLine calls read as before. The spool test just uses the pointer. Because this is a test file, nothing outside it needs to change. Both helpers need no declaration elsewhere, since they are defined above their first use.

No new test is needed, because the tests themselves are what changes. The thing to verify is that every parameter case of SmtpStoreFailureTest still passes, and every case of the spool test still sees its reply, the peer closing the connection and the logged cause. If a case fails, the failure messages should still show the offending line or log text, just as they do now.